ThriftValue depends directly on TSRecord. ThriftValue.cpp and TSField.cpp include TSRecord.h just to compare and describe struct values, and TSRecord.h in turn needs ThriftValue. This circular header tangle should be broken, with struct values still writing, validating, comparing and archiving exactly as before.

Right now a struct ThriftValue holds a shared_ptr to TSRecord. In this file, fits() checks Kind::Struct and then calls recordFits on *value.record(), and writeValue writes *value.record() when it is non-null. I plan to have the value hold a small abstract base instead, one that only offers a description and a deep comparison, and to make TSRecord derive from it. After that, record() returns the base type, and this file needs a TSRecord again. A static_cast would be shorter. A checked downcast through recordOf is still better, because a struct value could in principle hold some other ThriftStruct.

With that downcast, fits() reduces to "recordOf is non-null and recordFits". A Struct value holding a non-record no longer fits, and writeValue skips it, the same way it skips a null record today. The archive conversion and the equality check need the same downcast. A test should show that writing and validating record-backed struct values is unchanged, and that two equal records still compare equal through ThriftValue.